The single-instance check at program start lives inline in main, so the "already running" behaviour (refuse to start and tell the user) cannot be exercised by tests. It should be a reusable step in the shell layer that keeps the same message and exit behaviour.

Right now main builds a SingleInstance guard, calls acquire(), and if that fails it shows "You ALREADY have a copy of Albumora running!" through prompts.message and returns 0. acquire() tries the lock and, if it can read the lock info and remove a stale lock file, tries once more; otherwise it returns false. The user-facing part sits in main, where no test can reach it. I'll move it into a free function in the shell namespace that takes the guard and a platform::Prompts pointer and returns whether startup may continue. main then only returns 0 when it gets false. I'm taking a pointer rather than a reference so a null prompts just skips the message. The header only needs a forward declaration of Prompts; Prompts.h is included in the .cpp.

A test should hold the lock with one guard, run the function with a second guard against a scripted prompts fake, and check two things: it returns false and the exact message is shown. It should also check that a free lock returns true with no prompt. The fake's answer queue currently copies the optional string out of the front variant and then pops it. I'm making that code more explicit: read whether a value was given and the value itself, pop, and return nullopt when none was given.